Some lines in the matrix image tests run past the project's column limit. These are the range-for over the four chart axes and the per-cell grey assertion. Other sources in the project are being brought to the same width. These lines should be rewrapped to fit, with no change to what the tests check, so the formatter runs clean and diffs stay readable.

Right now the axis loop in DrawsTheScaledDataInTheGraphAndKeepsTheScaling puts the whole braced list of LeftAxis, BottomAxis, TopAxis and RightAxis on the same line as the for. In GreysFromTheTableMatchTheFormula, the ASSERT_EQ comparing Cell(x, y) with Grey(TZtMatrixImage::GreyOf(...)) sits on one long line. Both exceed the width the formatter now enforces. The same rewrapping is happening in the axis image, rotate label and chart axis sources, so this file should follow the same style rather than carry an exception.

I only rewrap. I break the range-for before the braced initializer list and indent it under the loop header. I break the assertion after its first argument and align the second argument with the open parenthesis. The streamed message keeps its place on the following line. The tokens do not change, so both tests should still pass as they do now, and the diagnostic text on failure stays the same. No new test is needed; building and running the existing suite, plus a clean formatter pass, confirms it.